Converting many traces that are each typed in a different case than on disk is slow when they sit in a large folder. Every case-insensitive lookup rereads the whole folder, so naming 200 traces in a folder of 20,000 entries lists that folder again and again. Within one conversion run each folder should be read only once. Lookups must still be right: CSVs the run has just written are found in any case, entries renamed or removed since are not reported under their old names, and every spelling of a folder counts as the same folder. Outside a run, lookups should keep seeing the folder as it is now.

Today FileLookup::Resolve tries the spelling it is given and, when that is missing, reads the folder at each level of the path to find one matching spelling. The existing test TakesOneSpellingPerLevel relies on this. Nothing is kept between calls, so every lookup that needs a case-insensitive match lists the folder again. For a command line naming hundreds of traces in a folder with tens of thousands of entries, the cost grows with traces times entries. The new benchmark case is there to measure exactly this: 200 traces typed in upper case in a folder of 20,000 entries, compared against the same traces typed as on disk.

I want a cache whose lifetime is a scoped run, not a process-wide one. A global cache would go stale for anything that outlives a conversion, such as the viewer or later code in the same process. So I am adding a scope object, FolderListings::Scope, that the converter probably opens around its work. Outside any scope, Resolve reads the folder each time, as it does now. The test checks this by creating Late.lpt after the scope closes and expecting it to be found.

Inside a scope, three things can make a cached listing wrong. First, the run writes files itself. CTraceData::SaveCsv therefore has to add the name it wrote to the listing of its folder, and only when the write succeeds. A lookup should still prefer the exact spelling, so b.CSV resolves to B.csv. Second, an entry can vanish under the run. When a cached name turns out not to exist, the folder has to be read again instead of the stale name being returned; the rename of b.lpt to B.Lpt covers this. Third, the cache should be keyed on the resolved folder, so that DATA and data share one listing.

The test also needs the temporary directory to tell case apart, and skips otherwise. A save into a folder that does not exist must return false and leave c.csv unresolvable. The SaveCsv hook lives in other code that still needs a look, and the converter needs to open the scope.